Several test suites that drive the main window each carry their own copy of the same setup and teardown. That code creates temporary XDG folders, switches the working directory, installs scripted prompts, constructs the form, and restores the directory afterwards. The copies can drift apart. I want one shared setup that every main-window suite uses, so that a change to it only has to be made once.

The MainFormActions fixture declares a TempXdgFolders, the saved current path, ScriptedPrompts with a PromptsScope, and a unique_ptr<TMainForm>. SetUp sets the current directory to the XDG root and builds the form with an empty argument list. TearDown resets the form before restoring the old directory, and the fixture also has a Tree() accessor. The MainForm, Workforce, MainFormOutput, MainFormWord and Following fixtures repeat this nearly word for word.

I'll move it into a base fixture in its own header and derive each suite from it. The base needs to keep the member order, so prompts are installed before the form exists and the form is destroyed before the directory goes back. Suites that override SetUp to resize, show or open a sample have to call the base SetUp first. Workforce's AutomationRegistration member stays in that suite. No new test is needed: the existing suites must still pass unchanged, and that shows the base behaves the same way.